The synthetic cross generator describes what it should make with a struct called CrossSpec, and every function and caller names its parameter `spec`. "Spec" reads like a format or a validation specification rather than the list of ingredients it actually is: counts, group length, missing share, genes, effect, noise and seed. The type and its parameters should be renamed to CrossRecipe and `recipe` across the generator, its header and every test that builds a cross. Generated crosses must stay exactly the same for a given seed, so existing expectations keep holding.

Today `MakeCross` takes a `const CrossSpec& spec`, validates the counts, lays out the map with `MakeMap(spec, cross)`, places the genes with `GenesOf(spec)`, and seeds a `std::mt19937_64` from `spec.seed`. It then walks each individual group by group, flipping genotypes by `Recombination` distance and adding `spec.effect` where a gene sits on genotype 1. It also blanks codes with probability `spec.missing` and adds normal noise of width `spec.noise` to the trait. The name is the only thing I want to change. The header comment already says "What to make", so "recipe" fits the struct better than "spec".

I will rename the struct itself in the generator's header and change the `MakeCross` declaration to match. In the generator I will change the signatures of the two local helpers, `GenesOf` and `MakeMap`, and of `MakeCross`, and every field access that goes through the parameter. I could keep the old name around as a `using CrossSpec = CrossRecipe;` alias so callers migrate gradually, but that leaves two names for one thing in a small internal generator. The callers are few and all in tests, so a clean rename is simpler and avoids the old word lingering.

Nothing about the arithmetic or the order of random draws may move. That includes the call order of `uniform(rng)` inside the marker walk, the per-group starting genotype, the trailing loop over genes past the last marker, and the final `normal(rng)` and rounding to three decimals. The tests depend on fixed seeds such as 15 and 18 producing the same cross, so I will touch only identifiers. The `std::invalid_argument` message and the clamping of the trait at 0.5 stay exactly as they are. The marker-count split, where each group gets `markers / groups` plus one for the first `markers % groups` groups, stays too.

Other places have to follow. The round-trip test that builds a 600-by-300 cross over three groups sets the fields one by one on a default-constructed struct, so it needs the new type name and variable name. The pipeline test uses designated initializers, `.individuals`, `.markers`, `.groups`, `.missing`, `.genes`, `.effect`, `.seed`. Since the field names and their declaration order are unchanged, only the type name and the variable name change there. The helper `ReadGeneratedCross` takes the struct by const reference and passes it to `MakeCross`, so its parameter type and name change as well. I should search the project for any remaining `CrossSpec` or `spec.` uses tied to the generator, such as other test helpers or a fixture, before building.

One edge case to watch is name collisions. A local variable now named `recipe` could shadow something in a test file, and `CrossRecipe` could clash with another type under `lodscan::synthetic`. A build of all test targets will surface either. Designated initializers also require the fields to be listed in declaration order. I am not reordering anything, so that holds.

No new behaviour needs testing. The existing round-trip and pipeline tests already pin that a given recipe and seed produce the same run and the same peaks as before. If they all pass unchanged after the rename, the rename has not disturbed the random stream or the layout. I will not add a test for the rename itself.